When `write` is given a calibration file holding a value the device cannot store, such as 300, it fails with status 65. The message only quotes the raw value, "300", and says neither where that value sits in the table nor why it is rejected. The wanted message names the row and column and states the limit it breaks, so the user can find and fix the entry.

At present, a table entry of 300 in a file handed to `write` reaches the save step and is refused there. The message the CLI reports just echoes the offending token in quotes. It exits 65, prints nothing on stdout, and sends no bytes. That is probably a generic conversion error passed through unchanged, so it carries no position. The "verify a different file" case already reports cells as "Table row 1, column 1", which makes a location-aware message for out-of-range values the natural fit. The limit should be stated the same way: "row 1, column 1 is 300, above 255".

I want the range check to happen where the row and column are still known, during parsing or validation of the table. Catching it later, when the value is already a bare string, loses the position. The status 65, the empty output, and the absence of any device write must all stay as they are. The code that produces this message still needs a look; it lives in another file. The test should pin down the full message text, not just the number.